The OBJ reader's second stretch opens its own handle on the file by path, so a two-stretch read depends on being able to reopen that path. The fallbacks to one stretch (no second handle, input changed between passes) are never exercised by tests. Tests also pick the reading style through magic byte limits (0 and the maximum). I want both stretches to read the one input already open, each fallback reachable and checkable from tests, and the reading style chosen plainly, with identical tables, messages and result in every case.

Today readObjTables takes a parallelFromBytes threshold, and callers and tests pass 0 to force two stretches or UINT64_MAX to force one. The two-stretch path builds a TwoStretches holding two TextInputs and two buffer halves. The second stretch reads through a fresh handle of `path`, and a failure to get that handle sends everything down one stretch. That ties correctness to the path still naming the same file. It also makes the fallbacks hard to reach on purpose: the thread-start failure and the "input changed between counting and parsing" case are untested. I'll have the stretches share the caller's TextInput, each reading at its own chunk bounds through its own buffer half, which probably needs the input to support offset reads; I still need to check that. TwoStretches becomes TwoBuffers, and forEachChunk takes the input plus a pass number.

I'll replace the threshold with an enum covering size-based, always-one and always-two reading, so intent is explicit. Always-two still has to fall back when the input can't be split. For tests I'll add a global seam, zero by default. It can fail thread start in the counting or parsing pass, and it runs a hook between passes so a test can rewrite the file. readObjTables records which fallback it took, which is the only member a normal run writes. readObjFile and convert thread the mode through. Tests should assert that each forced fallback reports the expected kind and matches a one-stretch read's done flag, stderr and bytes, and they must reset the seam afterwards.